A long burst of server frames can still freeze the window, and memory can grow without limit. On reconnect, every frame left from the old channel is handed on in one go. Nothing caps how many received frames may wait. Handlers have no reliable way to learn which channel the frame in hand came on once a new channel is up. Time-outs that judge the server keep running while its frames sit unhandled. The link should stay responsive through a reconnect, keep old frames in order ahead of new ones, and treat a server that floods it as a misbehaving drop.

Today the link keeps its own backlog, a deque of Waiting entries. A received frame is handed on at once while nothing waits and the current pass of the event loop is younger than kHandOnSliceMs. Otherwise it is queued, and handOnWaiting drains the queue in later passes. A channel closed for an oversized message leaves a marker entry so that oversizedFrameRefused is told in its place. The handlers then push their own work into the table's SlicedSteps, a second queue with its own slices. When a new channel opens, openChannel calls handOnAllWaiting before bumping m_channelId. It does this so each old frame is handed on while its channel is still the latest, but it means an arbitrarily long backlog runs in one pass, the exact freeze the slicing exists to avoid.

Having two queues is the root of several problems. A frame's steps land in the table queue behind whatever is already there, so they may run after later frames. The link cannot keep old frames queued across a reconnect, because handlers read the current channel and would attribute those frames to the new one. Nothing bounds m_waiting either, so a server that streams frames faster than we hand them on grows memory without end.

I will make SlicedSteps the single queue from socket to table. Each frame is stored with the channel it came on. Running a frame calls a frame handler, which I wire to dispatchIncomingMessage. Steps queued by that handler run right behind the frame and before the next one; any other step goes to the back. The link owns this queue through m_steps and exposes it via steps(). The handlers push into it rather than into a queue of their own, and what they currently use for that still needs a look.

The link then needs a few companions. frameChannel() returns handingOnChannel() while a frame is being handed on, and the current channel otherwise, so handler decisions go by the frame's own channel. That lets a reconnect leave old frames where they are: handOnAllWaiting disappears. If frames still wait when the new channel opens, channelOpened is pushed as a step behind them, so the rejoin is built from the state they leave. In that case openSettled is emitted before channelOpened, and I update the signal comment to say so. The oversized marker becomes a pushed step, guarded by pending() == 0 rather than an empty deque. A QuietClock on m_steps stands still while frames wait, and quietClock() is offered to the time-outs that judge the server's frames.

For bounds, pushFrame refuses a frame that would take the waiting frames past kMaxFrames or their text past kMaxFrameBytes. frameReceived then calls refuseFlood, which closes the channel, drops that channel's waiting frames, and reconnects as after any other drop. I chose to treat this as a drop and not simply discard the excess frame. Silently skipping frames would desynchronise the table, while a reconnect rebuilds state cleanly. Steps have their own cap, kMaxSteps. Because a frame's steps run right behind it, only a program fault should get near that cap, so refusing and logging is enough there. Each step carries an owner and is dropped when that owner is gone, which covers handlers torn down while their work waits.

Tests need to pin down the following. A frame's steps run directly behind it and outside steps go to the back. The handler sees the right channel for frames from different channels. Frames past either bound are refused. Steps whose owner died are skipped. The quiet clock holds still while entries wait. On the link side, old-channel frames are handed on before channelOpened, and a flood ends the channel and triggers the reconnect.